A long-running component operation (a check, find or update) started through the library wrapper cannot be stopped from another thread today. Callers have to wait until the call finishes on its own. They need a way to ask a running call to return early. This must keep working with older libraries that do not support cancellation.

Today the wrapper resolves five required entry points from the module. If any of them is missing, initialize returns kEntryPointMissing. After that it calls the library's initialize to get the handle. I want to resolve MCM_Cancel as well, but only optionally: older libraries lack it, so a missing symbol must not fail initialize. I'll keep the pointer and module in a new cancelEntry, and cancel() will do nothing when there is no function or no handle. The library's cancel only asks the running call to return (status 29) and does not wait, so cancel() doesn't wait either.

The destructor has to reset cancelEntry along with the other entries, because the library unloads with the last of them. cancel() reads handle without synchronisation. That is fine only because callers call it after initialize has returned 0, and I'll write that rule at the declaration. Tests should cover two cases. A library without MCM_Cancel must still initialize, and cancel() must be a no-op. With the symbol present, a call blocked on another thread should return 29.